In the task page's parallel (timing) send mode, every task currently gets its own thread. With a thousand or ten thousand tasks, that means thousands of threads that all wake on their own timers. Stopping is also slow: the stop can wait up to a second for each thread still inside a device call, and it waits without any limit for a run that is still starting. That freezes the window.

Timing send should cope with tens of thousands of tasks using only a few threads, and keep each task's cycles on schedule. Stopping should return within a short, fixed bound, and no task may start or go on sending after the stop.

Today startSingleTasks walks runTasks and creates one UlSingleTaskThread per task. Each thread is moved to this object's thread, appended to singleTasks under singleLock, and then started outside the lock. stopSingleTask does three things in turn. First, if it is called from another thread on the task page in sendMode 2, it calls wait() on the run with no timeout. Second, it swaps out the list and stops every thread. Third, it waits up to 1000 ms on each one in turn, and keeps the ones that do not end. singleTaskCount reports the number of threads. So the cost of both running and stopping grows with the task count, and the worst-case stop time is one second times the number of stuck threads.

My plan is to give the whole run to a single UlTimingScheduler that holds all of runTasks. The object will keep one live pointer, timing, plus a retired list of schedulers that have been stopped but not yet deleted. I am not keeping a list of per-task threads and capping their number. That would still leave one wakeup source per task and one wait per thread at stop. With one scheduler, the thread count stays constant, and the scheduler can probably hold each task to its own drift-free timetable. singleTaskCount will then report the scheduler's taskCount instead of a thread count. I also need a separate count of timing threads that have not ended, including retired ones, so tests can see that stopped threads really go away.

The stop gets one QDeadlineTimer of StopWaitMs (90 ms), created at entry and shared by every wait, so the total stays bounded. The first change is for the case where the run is still starting. Instead of waiting on it forever, I call UThread::stop() on it first and then wait against the deadline. Next, I swap timing out under the lock, stop it, and wait on it with the same deadline. If it has ended I delete it. If not, it joins retired. Then reapRetired deletes any retired scheduler that has finished by now; it must be called with singleLock held.

The race around starting needs care. In the old code a thread was put in the list and only then started, outside the lock. A stop landing in between could stop a thread that would then be started anyway. Now startSingleTasks takes singleLock and checks runFlag() under it. If the run was stopped while starting, nothing is created. Otherwise the scheduler is started while the lock is still held, so any stop always finds it running. I also handle a run that finds an earlier scheduler still in timing: that one is stopped and retired rather than leaked. An empty runTasks returns early without creating a thread.

The destructor now collects the retired list plus the live scheduler, stops each one, and lets qDeleteAll wait for them. That keeps the rule that this object owns every timing thread until it has ended. The header needs several updates: the forward declaration, the class comment describing the parallel mode, the stopSingleTask comment stating the StopWaitMs bound, the new count function, and the two new members. The scheduler's errorSignal is still forwarded directly to ours.

The UI test should pin down four things. Tasks keep cycling until stopped, which means using QTRY for the transmitted count because the rate depends on load. The stop returns in well under the budget; I will allow 150 ms for load. singleTaskCount drops to 0 right away. The timing-thread count reaches 0, and no frames follow afterwards. A benchmark with 1,000 and 10,000 tasks at intervals spread over 10 to 1,000 ms should measure how late each cycle is against its schedule, how many frames were sent against the number expected, the process thread count, and CPU per frame.